After the application window is created at startup, no sticker page ever appears. The page window should be set up once the main window exists. It should then repaint its animated content during idle time, but only after the play screen has been painted, so the page does not draw over an unfinished screen.

Right now WinMain creates the application window, logs hGlobal, and starts MIDI playback, and nothing brings up the sticker page. IdleStep, which the message loop probably calls when it is idle, has an empty body, so no animated content is ever refreshed. I'm adding a page startup call right after the main HWND is known and before MidiManager.Play. Then the page exists when music starts, and the page code can parent itself to the application window.

For repainting, I'll have IdleStep call AnimView.FlushDirty on the page window's HWND. It does this only when Messages.ScreenState equals 2 and PageWindow is non-null. Gating on state 2 keeps the page from drawing before the play screen is painted. The null check covers idle calls that arrive before startup or after teardown. Flushing only dirty regions at idle avoids a timer and keeps the work light. A test should check three things. Nothing is drawn while ScreenState is not 2. Dirty regions are flushed once it reaches 2. A null PageWindow is handled without a crash.